The PNG loading tests can only build a plain 8-bit RGB PNG from a QImage. That leaves grey, palette, grey-and-alpha and RGBA files untested, along with low and 16-bit depths, interlacing, tRNS transparency, and gAMA and sRGB chunks. Tests need in-memory PNGs covering these layouts, with pixel data that shows conversion mistakes, without shipping sample files.

Today the test helper header offers PngBytes, which goes through QImage and so only writes what Qt chooses. It also offers WithPngSize, which patches the header size and fixes its checksum. Neither lets a test choose colour type, bit depth, interlacing or ancillary chunks. I'll write the files with libpng directly, through a callback that appends to a std::string, and describe the layout in a small struct. Its fields are colour type, depth, interlaced, transparency, gamma and srgb, with defaults of 8-bit RGB and no extras. Patching Qt's output by hand would not reach packed depths or Adam7. The samples step through nine levels per channel in small blocks, offset per channel, alpha included. At 16 bits they add low bytes that vary, so a decoder that drops the low byte or mixes up channels shows it.

Palette images need a PLTE. Palette transparency gives falling alpha to the first half of the entries. For other types, tRNS takes the top-left pixel's colour. A libpng error in a fixture is a test fault, so I abort with the message. I'm also exposing a PngChunk helper so tests can build odd chunks with valid CRCs. It needs string_view in the header.